The lock menu item (136) sends PREVENT or ALLOW MEDIUM REMOVAL to whatever drive is selected at the moment. So if I lock one drive, select another and choose "Unlock volume", the wrong drive gets unlocked and the first stays locked. The drive's answer is never checked, so a refusal still flips the menu text. Nothing is unlocked when the program exits, even after a fatal error. The command line also needs LOCK and UNLOCK for the selected drive.

Wanted behaviour: unlock reaches the drive that was locked, refusals are reported, and everything this run locked is released at exit.

Today toggle_lock computes the new state, calls ctx.transport->preventRemoval with the current host_adapter and target_id, ignores the result and sets volume_locked unconditionally. The unlock therefore follows the selection rather than the drive that was locked. Locking with no drive selected goes out to kNoDrive. Nothing records what was locked, so nothing can be released at exit.

I'll track the locks in a MediumLocks held in the device context. It records a menu_lock address and goes through setMediumLock and releaseMediumLocks from a medium_lock header. Locking needs a selected drive; without one I show the "Select drive in the 'Mac Drive' menu" message and set failureReported. Unlocking goes to locks.menu_lock. volume_locked changes only after the drive accepts the command, and a refusal shows kLockFailed or kUnlockFailed. lock_selected_drive serves LOCK and UNLOCK from the command line with the same helpers but leaves volume_locked and the menu alone. release_medium_locks skips a null transport and is called from shutdown_application and from a new shutdown_after_fatal_error.

Tests should cover these cases. A LOCK from the command line leaves the menu untouched. The menu's unlock reaches the drive it locked even after the selection changes, while a LOCKed drive stays locked. A flaky drive's refusal produces one notice and no state change, and the retry succeeds. Locking with no drive selected shows the select-drive notice. At exit, both on a normal shutdown and after a fatal error, every medium this run still holds locked is released. Whether a drive already unlocked again gets a second ALLOW is left to releaseMediumLocks, which I still need to check.